When a task on the chart is too long for its cell, the printed chart does not show it properly. The text is either cut off at the cell's edge or squeezed into type too small to read. A long unbroken word, or one with non-ASCII letters such as a German compound with umlauts, fares worst. The paper copy is the record people keep, so every task must print whole and readable, in its own row and in order, without running into the task below it. Rows with short tasks should print exactly as they do now.

The printed-chart test fills two rows, a short task and one that is too long for its cell at the field's size. It types them with QTest::keyClicks and prints to a PDF. Then it only checks that each space-separated word of the long task appears somewhere in the page text. That check passes whether the task is clipped mid-line, shrunk to a speck or drawn over the next row. It says nothing about where the words land or how big they are. keyClicks also only types ASCII, so a task with umlauts has never reached the printer in a test.

The fix is in the printing. Form10 becomes a PaperLayout and draws itself for paper in bands: the headings, then each row, then whatever lies below the rows. For each filled row it lays out the task with TaskOnPaper in the field's own font and room. If the task needs more height than the cell has, the rows below move down by the difference. The gap is filled with the window colour, and the blue column rules, now kept in columnRules_, are drawn on through it. I could have kept shrinking the font until the text fits, since that is what the cell does on view. But a long enough task then prints unreadably small, and eliding loses words outright. Growing the row keeps the type readable and the text whole, at the cost of a taller chart.

The test has to pin that down through the PDF itself. I'll read word boxes in points with `pdftotext -bbox`. I'll drop anything left of or above the first task field, less a few pixels of slack, converted at 0.75 points per pixel. The rest I sort by top, then left. That relies on nothing else printing to the right of the task column or below the rows, which probably holds but I still need to confirm. I'll concatenate the words with spaces removed and compare the result with the tasks joined the same way. Comparing without spaces matters because a word broken across lines comes back as two boxes. Running the cumulative lengths also tells me which task each word belongs to.

With that mapping the checks are concrete. Each word of the long task must be at least 7/9.75 of the first task's tallest word, less 0.05 pt of slack. The first task prints at the field's 9.75-point size, so this means 7 points or more. The lowest bottom of the long task must also lie above the highest top of the third task, "Lifting", which is there to show the next row really moved down.

The rows cover three cases. The first is the old sentence on a light desktop. The second is a long German compound with ü, on a dark desktop, which has few break points and non-ASCII letters. The third is sixty W's, which cannot break between words at all. To enter the text I set the clipboard and send QKeySequence::Paste. I then compare task(2)'s text with the intended string, so a failed paste can't pass as a print bug.

Some other parts of the test follow from these. The loose per-word check goes, since the new one is stricter. Three rows are now filled, so the check that an empty task cell prints blank has to look at Task10 instead of Task3. The heading checks and the dark-desktop colour checks stay as they are.